Three problems show when uploads cannot proceed. After repeated upload errors, uploading stops and appears to stay stopped until someone clicks refresh. The status does not say that it will try again or when. When Lumora refuses the stored sign-in or the app's key, the status and its action point at the connection instead of offering to sign in again. When the photo catalogue cannot be saved because its file is read-only, the status should pass on the catalogue's own error, not suggest freeing disk space or checking the connection. Each case should be covered by tests.

Today, once LumoraUploader::pausedDueToErrors() is set, the clear way out is LumoraDrive::refreshManually(). It calls LumoraUploader::resetFailedUploads() when uploads are paused for errors or the account is full. The online handler in LumoraDrive::startup() retries a failed mirror refresh and runs the queues. It probably does nothing about the error pause, so a network that comes back does not restart uploads. recomputeStatus() passes only the pause flag into StatusInputs and no retry time. The status therefore cannot say "Trying again by itself at …".

The fix on the engine side is a retry time that the uploader keeps. recomputeStatus() reads it into uploaderRetryAt. The online handler also calls LumoraUploader::resumeAfterErrors(). A timer-only retry would leave a user waiting through the whole back-off after the network returns. A reachability-only retry would never fire when the fault is on the service side. So the pause should end on whichever comes first. For refused credentials, refreshManually() should check LumoraKit's credentialsRefused() before the error-pause check and call a new UiHooks::openSignIn instead of retrying. Refreshing with a revoked token or a rejected key would only be refused again. MainController installs the hook so that it opens the sign-in window on the main thread.

This test file pins down that behaviour. stopAfterErrorsEndsByItself has two data rows. In the "back-off ends" row the error retry is set to 2000 ms, so only the timer can resume uploads. In the "network back" row it is set to an hour, and reachability is flipped to NotReachable, then ReachableViaWiFi, then released, so only the online path can resume in time. Both rows fault the double's upload endpoint with 503 and wait for status line 2 to start with "Trying again by itself at ". They check line 1, the short line "Errors; trying again at " and the pause flag. Then the test clears the faults without clicking anything and expects every file to settle and appear on the service exactly once. Afterwards I reset the retry setting to 0 so later tests are not slowed.

refusedCredentialsOfferTheSignIn needs two rows as well. One revokes the current auth token, and the other swaps the double's API key for a different one. After a refresh, the test expects the specific line 1 for each case, "Sign in again to back up your photos" as line 2, "Sign in again" as the short line and "Sign in..." as the resume message. It counts hook calls through UiHooks::instance().openSignIn. One call to refreshManually() must open the sign-in exactly once and must not fall through to a connection check. Then the real key is restored, the test signs in to the double again, resumes, and checks that the waiting file uploads once. The hook must be reset to a no-op so it does not hold a reference to a dead local.

The read-only catalogue test needs care with ordering. Stopping the engine reopens the store during its clean-up, and that happens before the file is made read-only. So I call DataStore::shutdown() after applying ReadOnlyFile and before startEngine(). Otherwise the old writable handle would hide the failure. The expected line 2 quotes SQLite's own message, "attempt to write a readonly database", and line 1 says the catalogue cannot be saved. savesFailing() must be true. Afterwards the test releases the file and restarts the engine so that the tests after it start clean.

Edge cases to watch: the status must not describe the error pause once the refused-credentials state applies. The previous test now also waits for a scan pass, so these new tests do not start in the middle of a scan. New includes are needed for UiHooks, LumoraKit and the ReadOnlyFile helper.